Many windows fill the flex grid from a format text whose column titles are padded with long runs of blanks over short values. Each column then takes the full width of its padded title. The list scrolls sideways even when its contents would fit, and in fixed-size windows some columns are simply cut off. I'd like to ask the grid to show all of its columns within a given width. Columns should give up the blank padding as needed, but never get narrower than their values or their trimmed heading. If the text alone is too wide, the list may still scroll. A fixed-size window should grow to fit.

Today a column's width comes from its title in the format text, blanks included. The titles are padded far beyond what the values need, so a grid whose data would fit easily still gets a horizontal scroll bar. Nothing in the grid relates its column widths to the room the window actually has. The minimum width of the grid also seems not to be tied to what it shows. Inside a window with a fixed size, the window never grows, and the last columns end up hidden or only reachable by scrolling.

I want one call that takes a width limit and makes every column visible within it where possible. For each column I need two numbers. The first is the titled width, as set from the format text. The second is a floor: the widest cell text in the column, or the heading text with its blanks trimmed and measured with the header's own font metrics, whichever is larger, plus some margin. The header font can differ from the grid font, which is why the heading gets its own measure. If the titled widths already fit within the limit, nothing should change. Otherwise each column shrinks from its titled width toward its floor until the sum fits. If even the floors don't fit, the columns stay at their floors and the grid scrolls. The grid's minimum width should then be set to the result, but never above the limit.

Qt's ResizeToContents on the header is the obvious alternative, but I won't use it. It ignores the proportions the format text expresses and has no notion of a limit. Simply raising the grid's minimum width is not enough either. A layout cannot push out a window whose minimum and maximum sizes are equal. So when the top-level window is fixed, I'll grow its fixed size by the shortfall and keep it fixed, with minimum equal to maximum. That way the windows keep their fixed behaviour and just become wide enough.

There are several edge cases. The fixed column 0 counts toward the width and must not be shrunk. The frame and a vertical scroll bar also take room, and a forgotten pixel there brings back a one-step horizontal scroll bar. Column 3's value sits in row 2, not row 1, so every row has to be measured and not just the first. Rows added after the call won't be re-fitted; that is probably acceptable because callers can call it again after filling the grid.

Probably no other code needs to change for the grid to work. The windows that suffer from this will want to call the new method once their data is loaded, and I still need to check which of them set a fixed size.

The tests should pin the contract down. A data-driven test uses padded titles and three limits given as shares of the titled total: one that is more than enough, one tight enough that the padding must go, and one narrower than the text itself. In every case, the grid's minimum width must not exceed the limit. Each column must be no wider than its titled width and strictly wider than both its values and its trimmed heading. When the share is at least one, the name column keeps its titled width exactly. The horizontal scroll bar should have range only in the narrowest case. A second test starts with a small fixed window and a generous limit. After the call, the window must be wider than the columns, still fixed in size, and show no horizontal scroll range once it is exposed.